In the menu, "查找" (Find) sits between the encoding options and the chapter-rule group, which splits related settings apart. It should appear after the chapter-rule submenu and just before "退出软件" (Exit), so the menu reads more naturally.

The kEntries table drives the menu layout. Each entry has a depth (0 for top level, 1 for a child), an optional MenuItem, and a label. Right now the top-level Find entry comes after the encoding children (UTF-8, UTF-16LE, UTF-16BE) and before the "章节规则" header, whose children run from ChapterRuleAuto through ChapterRule8 and end with ChapterRulesWindow. Because children are probably attached to the nearest preceding depth-0 entry, Find has to stay a depth-0 entry placed between two groups, never inside one. Moving it to follow ChapterRulesWindow and precede Exit keeps every group intact and groups the actions at the bottom.

Reordering the table is enough, and I won't touch the MenuItem enum values. Find keeps its id, so any handler that dispatches on MenuItem::Find is unaffected. I do need to check whether any code finds menu entries by their position or by a fixed index. A test should check that Find's position is after ChapterRulesWindow and before Exit, that it stays at depth 0, and that the chapter-rule children still belong to the "章节规则" header.